When a VST3 project is saved with the host's bypass engaged, reloading it always brings the plug-in back running. The saved bypass should survive a reload in a fresh instance, and the controller should report it. A state saved unbypassed, or one that cannot be read, should come back running.

In Vst3Plugin::setState, the code reads the whole stream and calls UnserializeState. If the position is valid, it reads an int32 flag and calls setBypassed with it. Then, unconditionally, it calls setBypassed(false) afterwards. So the restored flag is thrown away on purpose. A project saved bypassed reloads running. I want to keep the flag instead. I track it in a local that defaults to false and set it from the read. After the guarded block, I apply it only when ok and pos >= 0. A failed, throwing or truncated restore, or a state without the flag, still ends up running.

I assume the controller's bypass parameter reads this same flag, so it reports the restored value without extra work, but I should confirm that. The existing test that asserts the host bypass comes back off has to be replaced. The new test should cover a 1/off save, a 1/on save and a 0/off save. Each reload runs in another process. It should check that parameter 65536 matches, that the plug-in's own Bypass text is restored, and that the latency is 61. When bypassed, the output must equal the input delayed by that latency. When not, it must clearly differ.